Two test suites each keep their own private list of attacking texts and their own copy of the table-counting check. Their lists have already drifted apart: the screen tests lack several entries that the storage tests have. I want one shared list and one shared check, so both suites test the same inputs.

Right now the screen tests and the storage tests each define `hostileTexts` and `tableCount` inside an anonymous namespace. The bodies of `tableCount` are identical. The text lists are not. The screen list lacks the `DELETE FROM T_PC_Configuration` injection and the format-specifier text, and its Cyrillic phrase is shorter. The storage list also carries carriage return, line feed and a nul, which a one-line field cannot hold. I will declare both helpers in the shared test header next to `FixedClock` and `at`. `tableCount` takes a `Fixture`, which is defined after the clock, so the header needs a forward declaration of `Fixture`. The definitions go in the matching source file.

The shared list is limited to texts that fit a one-line field. I won't put the line breaks and the nul into it, because a paste into a line edit would likely strip or split them. The storage suite keeps its own `hostileTexts`, which takes the shared list and appends the line-break and nul texts. Callers switch to the `test::` names. The existing table-count comparisons should still hold, and the screen tests now also exercise the texts they were missing.